The shared segment's count of attached programs goes wrong when a program is killed without detaching. Such a program keeps being counted forever. The count should cover only the programs that still live, whatever the number killed before.

Today SharedState holds a single attach_count. AttachProcess increments it and DetachProcess decrements it. A process killed outside its own control never reaches DetachProcess, so its increment stays. A bare number cannot say whose increments are stale, so it cannot be repaired afterwards. I replace it with kAttachSlots words. Each word names a process by its pid in the high half and the low half of its start time. The start time means a reused pid does not pass for the dead process.

Attaching sweeps out the words of dead processes and then takes a free slot by compare-exchange. Detaching clears its own word. The count becomes a sweep that counts the living. If all slots are full, the new process goes uncounted, which is acceptable for now. The layout changes, so kSegmentLayout must rise. Segment::SetUp has to zero every slot, and the inspector has to read the new count. The test kills several children one after another and checks that the count drops back to one.